When a load case searches for a state along the way and that intermediate solve hits a pivot below 1e-50, the solver writes a Runtime Error 11 block and sets the error status. That wrongly replaces the case's own verdict. Such a solve should fail silently so its caller can report the failure.

Today Solve_Pile_Iteration treats any pivot below 1e-50 as Runtime Error 11. Stop_Small_Pivot writes the small-pivot block to the report and to the run-message file, adds the buckling line when the pivot proves buckling, and then calls Stop_Runtime_Error(11). That is correct for the case's own solve. For a search solve, though, it is wrong: the caller should decide what the failure means. Where that caller finds no acceptable state, the case's existing verdict should stand, and an error 11 must not override it. I want a second entry point that runs the same pass. It should return whether the pass solved or stopped at a small pivot, write nothing, set no status, and leave the node model holding the previous pass.

I don't want to thread a flag through every elimination routine that can reach a small pivot. Instead I add a Quiet_Small_Pivots flag to SolverStorage. Stop_Small_Pivot checks it and returns false early. Solve_Pile_Pass_Quietly sets the flag, runs Solve_Pile_Iteration, clears the flag, and maps the result to a two-value Pass_Status. Any other error Solve_Pile_Iteration can return would probably also map to Small_Pivot; that still needs a look. Tests should run the no-soil setups through the quiet entry point and check four things: the result is Small_Pivot, nothing is captured on the report or message channels, no status is set, and the deflections are unchanged. The existing setup code in the tests becomes shared helpers so both paths can reuse it.